An HTTP request can hang for far longer than its limits suggest. A server that accepts the connection and then says nothing, or one that sends its reply a byte at a time, keeps the caller waiting. A reply that stalls may also be retried, which multiplies the wait. I want every request to end within its receive limit when nothing arrives, and within an overall deadline when data keeps coming too slowly. A timed-out server should not be asked again. Damaged replies collected by fuzzing must end in a clean failure or a reply, never a crash or a hang.

Today each attempt in the exchange makes blocking WinHTTP calls and treats any error as `Attempt::Failed`. That includes `WinHttpQueryDataAvailable` failing partway through the body. Failed attempts are made again, so a server that hangs costs one full receive time-out per try. The time-outs WinHTTP applies are also per call. A server that sends one byte just inside the gap limit resets the clock each time, and nothing bounds the exchange as a whole. Only `Refused` ends an exchange without another try.

The fix belongs in the exchange. A time-out becomes its own outcome that ends the exchange instead of retrying. There is also a deadline measured from the start. Before every blocking call I set the resolve, connect, send and receive time-outs to the smaller of the step's limit and the time left. When no time is left, the call is not made at all. I also want to catch the socket's own time-out code, 10060, not only `ERROR_WINHTTP_TIMEOUT`, because some systems pass that up instead. I considered a watchdog thread that closes the handle at the deadline. Re-arming the time-outs per step keeps everything on one thread and relies on WinHTTP applying new time-outs to a connection that is already open.

This file is where the behaviour gets pinned down, so it needs a way to measure how long `perform` takes. A small helper around `GetTickCount64` returns the milliseconds and hands back the result. Each bound gets one extra second of slack so a busy machine does not make the tests flaky.

The first test uses a silent loopback server with default limits. It expects `perform` to fail with no response, to finish in under `receiveMs` plus a second, and to leave `requestCount` at exactly one, which shows the hang was not retried.

The second test needs the loopback server to send slowly. That means a new mode in the test server that sends one byte at a time with a set pause between bytes, and its send loop should stop once the server is told to stop. Two cases cover the two limits. In the first, bytes arrive every 2500 ms against a 600 ms receive limit, so the gap limit must end it within 1600 ms. In the second, bytes arrive every 200 ms, well inside a 2000 ms receive limit, but the deadline is 2500 ms. The per-call time-out never fires there, so only the deadline can end it within 3500 ms. Both cases must fail after a single request.

The third test replays whole damaged byte streams, status line and headers included, from the shared fuzz-found folder. It skips when the folder is empty, and it needs the test-files include for `sharedPath`, `filesIn` and `readText`. Each reply runs with a 1500 ms receive limit and a 4000 ms deadline, and must finish within the deadline plus a second. A successful result must match having a response with non-empty text. Damaged replies may end as plain failures, which are still retried, so the request count is allowed to fall between one and three rather than fixed at one. Each try arrives on its own connection to the server. The update checker tests get matching fuzz cases of their own: the damaged replies must store and show nothing, and seeded mutants of a real reply must each end with at most one box of bounded size.